Every caller of the session client has to pick fields out of the status record's raw key=value text. It does this through string maps, a number lookup helper, and small local parsers such as the recorder's integer reader and the MCP tools' field and judgement helpers. Each one repeats parsing and defaults, and each can drift from the others. The client should hand callers an already decoded status, from the plain status query and from the quiet wait alike. Resizing should also report the size the terminal actually took, so callers can tell when the daemon settled on a nearer size.

Today `SessionClient::status` returns the record as a string. Callers then go through `statusMap` (a map where the last key wins) or `statusNumber` (one field as a number, -1 when missing). Some write their own parsers: the recorder has `statusInteger`, and the MCP code has `numberField` and `shellHasTerminal`, both over `StatusMap`. `SocketSession::noteRecord` parses the record again just to learn `waitRead`, `waitQuiet`, `sourcedInput` and `runs`. `waitQuiet` hands back a `QuietReply` whose status is still raw text. The record is decoded in many places and with different defaults: -1 for a missing number in some spots, 0 in others.

I want to decode once at the boundary. `status` will take a `SessionStatus` built by `decodeStatusRecord`, with the text kept as it came. The other choice would be a shared map helper on top of the string API. That keeps every caller spelling key names and picking its own default, which is the problem I am trying to remove. With typed fields, `noteRecord` reads `status.waitRead` and the other fields directly. `pressKeys` reads `status.cursorKeys` as a boolean instead of comparing a number to 1. Once nothing calls `statusMap` and `statusNumber`, I can delete them, and the header no longer needs `base/StatusRecord.h`.

For the quiet wait, I add a `QuietAnswer` that holds the outcome, a decoded `SessionStatus`, the tail cursor and the tail text. `SocketSession::waitQuiet` will decode the wire `QuietReply` internally and fill the answer. The default `waitQuiet` still returns kUnsupported. `resize` gains an out parameter `took`. `parseResizeReply` reads "ROWSxCOLS" from the reply and returns zeros when the reply is not in that form. That covers a daemon older than this korctl, whose reply does not say. The parse has to refuse several shapes: a missing 'x', an empty side, non-digits, and anything over nine digits, which keeps `std::stoi` from overflowing.

On edge cases: when the exchange fails, `status` should still leave a defined value, so I decode an empty record. I call `noteRecord` only on success. The recorder used to test `wallStart < 0`, with -1 meaning missing. If the decoded struct defaults `timeline` to 0, that check becomes `<= 0`. I need to confirm that a real timeline start can never be 0. `tailCursor` and `headCursor` keep their `max(...,0)` clamps. Title falls back to the session name when the decoded title is empty, as before.

Other code has to follow. The recorder's gap path reads `status.tailCursor` from a fresh status. The MCP tools move `putJudgements` to `SessionStatus` and take `shellHasTerminal`, `atPrompt` and `terminalEchoes` from the new header; they also report `foreground`. Every `SessionClient` subclass, including test fakes, needs the new `status`, `resize` and `waitQuiet` signatures. Every resize caller has to pass `took`, and any that print the resulting size should probably use it. The wait helpers in `client/Waits` probably need a look too.

Tests should pin down `parseResizeReply`. It should return rows and columns for a good reply such as "24x80". It should return zeros for an empty string, for "x80", for "24x", for "24", for non-digit text, and for a side longer than nine digits. There should also be a test that a status record with waitRead=1 turns on waiting reads and that sourcedInput follows the latest record. Another should check that `pressKeys` sends application cursor sequences when the decoded cursorKeys is set. The recorder should refuse a session whose timeline is missing.